The GPS time classes TGPSWeek, TGPSTime and TGPSTimeNS carry no note saying that their names are fixed. Readers may see them as free to rename, but these names are the ones the scanner's documentation refers to, so each should be marked.

Right now TGPSWeek has a comment above it describing its roll-over rule. If w is 512 or less, 1024 is added, and if the result is still below 1024, another 1024 is added. TGPSTime and TGPSTimeNS, which derives from TGPSTime, have no comment at all. None of the three says that its name is the one the scanner's documentation uses. Someone tidying up could rename them and break the match with those documents. Nothing in the code changes. The only goal is to record that the names must stay as they are.

I am putting a short one-line comment above each class rather than one block comment at the top. A reader who jumps straight to any of the three then sees the note. On TGPSWeek, the new line sits below the existing roll-over description, and that description stays unchanged. Behaviour, members and constants such as kSecondsPerMinute stay the same, so no test needs to change. Other places that cite these names may be worth a look for the same kind of note.